The end-to-end tests of the GUI wait for things with a mix of limits: some with the default, others with 20 s, 30 s or 90 s picked case by case, and the program's exit wait with 20 s. On a slow or loaded machine, such as a sanitizer build, any wait that is too short fails a test that would have passed, and each new flake means tuning one more number. A wait for something that is expected to happen should fail only when the program has really hung. Waits that confirm something does not happen should stay short.

Today each wait in these tests carries its own limit. `StateHas`, the text and extended-state checks, the mode drop-down, the address change and the box-closing waits all use `WaitUntil`'s default. `WaitForBox` defaults to 30 s. The two failure boxes pass 90 s. The disconnect waits use 30 s or 20 s, and `m_app->Stop(0, 20s)` gives the program 20 s to exit. The comment above the door-failure box explains the 90 s: the failed command first waits out a late reply and then makes its own attempts, which on a sanitizer build on a loaded machine takes longer than the usual wait. Each of these numbers is a guess about speed, and the guesses disagree.

The cause is that these waits mix two different jobs. A positive wait, one that expects a status to change, a box to appear or a file to exist, is not measuring anything. Its limit only decides when to give up on a program that has hung, so it should be one generous value shared by every such wait. I will use a single hang limit for all of them and drop the per-call numbers. `WaitForBox` will default to that limit, so the two failure boxes no longer pass 90 s. The limit has to be at least as long as the slowest case the tests already knew about, which is that failure path, so I need to check its value against the 90 s it replaces.

I could instead raise `WaitUntil`'s own default. I will not, because some waits are negative on purpose. For example, `m_desktop.WaitForWindow(kTitle, 1s)` checks that the title has not changed, and there a long limit would only slow every passing run. Those short waits stay as they are. Every positive `WaitUntil` in this file passes the hang limit explicitly, so each call says what it means. Some callers may rely on a short default, which is probably a reason to leave the default alone, but I have not confirmed that.

`m_app->Stop(0)` drops its explicit 20 s. That only makes sense if `Stop`'s default limit becomes the hang limit as well, or is already at least that long. I need to look at `Stop`'s declaration before relying on it, or the exit wait could quietly get shorter.

The same pattern appears in the other end-to-end files. The params test's open-the-first-row helper, its clock and red-pixel waits and its refusal box; the monitor test's `WindowStartingWith` and row waits and the door-button state check; the files test's `WaitForBox`, its window-gone and extents waits and the saved-file check; and their `Stop(0, 20s)` calls should all get the same treatment, so that no suite keeps its own guesses. The constant belongs in the shared test fixture header that all of these include.

Nothing here changes what the tests assert, only how long they are willing to wait. Passing runs should take exactly as long as before, because each wait returns as soon as its condition holds. The one thing to check is that a forced hang, for example an emulator that never answers, still ends in a clear failure within the limit rather than stalling the suite without end. The long lambdas that now take a second argument need reformatting, and the existing failure messages stay on their assertions.